Loading a large item file is slower and uses more memory than it needs to. Every key string read from the stream is copied at least once more on its way into the list's entries, even though the caller has no further use for it. With the many keys a typical file holds, these copies add up in reading time and allocations. The wanted outcome is that a key read from the stream ends up in the entry without being copied again. Keys must be filed exactly as before: same order, same replacement of existing entries, same ownership of read items.

Right now `ReadFromStream` reads each key into a const local QString and hands it by const reference to `FileUnderStoredKey`. That passes it by const reference to `MakeEntry`, and `MakeEntry` builds the `TEntry` from it, which copies the string into the entry. The same happens for `MakeEntry`'s `TObject*` overload. QString is implicitly shared, so the copy may only be a reference-count bump. Still, it is work per key, and nothing lets the entry simply take over the buffer the streamer produced. The streamer now also shares repeated short texts, so keeping the entry's text the same object as the read one fits that.

I will make the string parameters sink parameters. `MakeEntry` takes its key by value and moves it into the entry. `FileUnderStoredKey` takes its text by value and moves it into `MakeEntry` only on the path that inserts a new entry. `ReadFromStream` drops the const on `key` and moves it into the call. Overloading on an rvalue reference instead would double the signatures. By-value costs callers that pass an lvalue one copy, the same as today, so `FileSubItem` passing `FormatKey(key)` is fine.

There is one edge case to watch. Inside `FileUnderStoredKey`, `text` is used for the sorted-position search before the move. It must be moved only once, on the insert branch and after all lookups. The header declarations change to match, and the defaults for `made`/`owned` stay. A test should read a stream with duplicate and sorted keys. It should check that the keys, their order and replacement behaviour are the same as before, and that read items are still freed when they are not filed.